Recording a session with the input-recording option misses joysticks. A player who uses a gamepad produces a script that `--input` cannot play back faithfully: the replay reads whatever joysticks happen to be plugged into the replaying machine. Recording should capture each joystick's state changes (plug, unplug, axes, point of view, buttons) at the step the game saw them. On replay, the script's joysticks should be the only ones the game sees.

Today `InputRecorder` writes what the game window delivers, such as keys, characters, mouse, wheel and close, plus dialog answers, each as a "STEP EVENT" line. Joysticks never pass through it. The joystick functions and `RunJoystickEvents` call `ReadJoystick` directly, so neither the recorder nor the script is involved. Joysticks are polled, not delivered as messages, so I'll give the recorder a `SeeJoystick(index, report)` hook and route every read through one platform entry point. That entry point takes the script's joystick when replaying, otherwise reads the machine's, and hands the result to the recorder. The recorder keeps the last report for each of the two indices and writes only what changed. I prefer that to dumping a full report every step, because a step with no change then writes nothing and the script stays readable. A plug line means a joystick that is centred with no button down, so any axis, point-of-view or button state already present at plug time must follow as separate lines. Unplugging writes one line and clears the remembered state. A change is replayed from the message processing of the step it was seen in.

While I'm here, a key-down line already types its control character on replay, so the character message that follows that key must not be written again. I'll have `RecordingInputSink` remember the character the last key down typed. The test should record a virtual joystick across several steps and check that there is no line for a step where nothing changed. Played back, the script should give identical reports at each step, and a replay should see only the scripted joystick.